When allocation.dat is missing or damaged, the game currently runs with every card stacked at the board's top-left corner, and a damaged file is not reported as such. A missing or unreadable layout should fall back to the shipped layout, and users should be told which of the two went wrong.

Right now LoadLayout returns a bool. It is false only when the file cannot be opened or read, and in that case it zeroes every position, DrawnSlot included. ParseLayout quietly leaves 0 in any field without digits and in any missing line. So a truncated or garbled file looks like success and still piles cards in the corner. I want LoadLayout to report one of three outcomes, Ok, NotFound or Damaged, and in both failure cases to fill `out` with a layout built into the program rather than with zeros or a partial read. I prefer this to keeping the bool with a fallback, because the callers need to tell "Could not find file" apart from "Could not read file". ParseLayout becomes a bool that says whether all 26 lines and every field held a number.

This soak test file only asserts a successful load, so each of its two ASSERT_TRUE checks becomes an equality check against LayoutStatus::Ok. Other callers also need updating: the benchmark, the simulator's main, which now prints a separate message per failure status, and WinMain, which needs a new text for the damaged case. The tests should pin down several things. The built-in copy must match the shipped file line for line. Missing, folder-in-place and damaged files must all yield the shipped layout with none of the damaged file's values. Odd-looking numbers such as -99 must count as complete, while a lone sign or blank fields must not.